In the dialog designer, the placed controls are real widgets. They cover the selection handles and take the mouse clicks that the tracker needs for selecting and dragging. Controls in design mode should be drawn by the dialog itself, with group frames beneath the other controls and the handles on top, so that clicks always reach the designer.

Right now OnEraseBkgnd fills the client area with a local face colour when designMode_ is set. OnPaint only asks the tracker to paint its handles. Each control gets its own native widget, so the widget sits over whatever the dialog draws and takes the mouse. That is why handles are hidden and a click on a field never reaches the tracker. Once drawControl marks design-mode controls WS_EX_PARENTDRAWN, the backend makes no peer for them and nothing draws them at all. So OnPaint has to paint them itself with ui::paintControl, going through drawn_ and skipping any entry without a window or without that ex-style.

Order matters. The dialog stacks group frames beneath the other widgets, so I make two passes. The first draws windows whose liesBeneath() is true, the second draws the rest, and the tracker paints last. I could instead drop the extra bits and keep the real widgets, raising the handles above them. But they would still take the mouse, so painting in the parent is simpler. The face colour moves to the shared ui::kFaceColor so the erase and the painted faces agree. A test should record the paint calls and check that a selected text field's face comes before its top-left handle rect.